The statement keeper copies each statement's key text twice: once into the list entry and once into the lookup map. For Jet texts that run to kilobytes, this doubles the memory and copying cost for every kept statement. Keeping a statement should store its text only once.

Right now `kept_` maps a `std::string` key to an iterator into `order_`. `KeepStatement` takes the key as a `const std::string&`, so the text is probably copied into the `Entry` and then copied again as the map key. A `std::list` entry never moves once inserted, so the map can key on a `std::string_view` that points at the entry's own text. The text then lives in one place. I prefer this to holding keys through a shared pointer or interning them, because the list already gives stable storage.

I'll change `KeepStatement` to take `std::string key` by value, so callers can move the text into the entry. Every place the map is touched needs a look. Inserts must build the view from the entry's stored string, never from the parameter. On eviction or take, the map erase must happen before the list entry is destroyed, or the view dangles. `TakeStatement` still takes a `const std::string&` and presumably looks up through a view of it, which is fine. A test should keep several statements and evict them, including long texts, then take them back by a separate equal string, and check that `KeptCount` stays consistent.